A COFF image can have several section headers that point at the same block of raw data, relocation entries or line numbers. The reader accepts this and copies the block once for each header. A file of a few hundred kilobytes can then take hundreds of megabytes to gigabytes of memory, and can produce an enormous hex file.

Every program that reads COFF objects or library members should refuse such an image as soon as it is read. The error should name the two areas that share bytes, their sections and the offset where they meet.

The parser reads each section on its own. The raw data, line numbers and relocation entries of a header are read wherever its pointers say, with no look at what other headers point to. A hostile or broken image can therefore point a thousand headers at one 100,000-byte block, or two hundred headers at 65,535 relocation or line-number records. Each header gets its own copy, and the cost grows with headers times block size, not with file size.

I could cap total memory, or notice repeated pointers and share the copies. A cap picks an arbitrary limit and still accepts a malformed file. Sharing keeps a file the format does not allow. In a sound image each of these areas has bytes of its own, so I will reject overlap outright. Before any section is read, I will collect every area from the headers and sort them by start with a stable sort, so areas that start together stay in header order. A single pass that keeps the area reaching furthest then finds a pair that overlaps, if any pair does.

The edge cases need care. The overlap test is strict: an area that begins exactly where another ends is accepted. A header with s_size of zero adds no areas, and a raw-data pointer of zero adds no raw-data area. An area of zero length is ignored. An area that does not fit inside the file is left to the step that reads it, which reports its own error. Relocation and line-number sizes depend on whether the image is foreign (GNU) or native. If a section's long name is missing from the string table, the message names that section by its number.

The unit test should work on the sample image. It should pin down the exact message for raw data on raw data, including a partial overlap at offset 158. It should also cover raw data meeting relocation entries, and line numbers meeting raw data or relocations within one section. A .bss raw area that starts before .code's should put .bss first, with the reported offset being the later start. Areas that only touch, an empty section, a zero line count, and an area past the end should not be reported as overlap. The area past the end should still fail when it is read. A separate end-to-end test should check that every program, including the library path, refuses all three kinds with little memory.